When runWithLogger cannot start a command, its error message repeats itself, with a "runWithLogger: start ..." prefix ahead of an inner "cannot start ..." message. For a command missing from PATH, it also does not tell the user how to fix it. Messages should be short and actionable for people who read them.

Today, a start failure produces a message layered like "runWithLogger: start \"cargo\": cannot start cargo: not found on PATH". The outer layer adds the function name and quotes the command again, and the inner layer states the same thing. The prefix is probably added where runWithLogger wraps the error from the lower-level process-start code. The wanted messages drop that wrapper. A missing absolute path becomes just "cannot start /nonexistent/pkg-tool: no such file or directory". A bare command name that PATH lookup cannot find becomes "cannot run \"cargo\": it is not on PATH; install it or add its directory to PATH".

I would stop runWithLogger from adding context to start errors. I would also reword the PATH-lookup failure at its source rather than string-patching it in the wrapper, so other callers of the same start code get the better hint as well. That source still needs a look, to see who else depends on the old wording. The tests should pin down both cases exactly: the absolute path that does not exist, and the bare name with PATH set to "/nonexistent".